Running gifimg with no arguments, with --help or -h, with --version, or with a misspelled command currently goes past the lightweight front end without a clear answer. It should print the usage text for help (to stdout, exit success) and for a missing command (to stderr, usage exit code). It should also print the version, and it should reject unknown commands with a message naming them followed by the usage. All of this should happen without loading Qt.

Today runPlain sets `command` to an empty string when argc is below 2 and then compares it against the known command names. Anything it does not handle falls out of the function, probably returning nullopt so the caller execs the Qt program. So bare invocation, help, version and typos all pay for the heavier path, or end up somewhere unclear. The file header says the point of this split is that only commands which load Qt anyway should cost the extra exec. Help, version and rejecting a bad command never need Qt, so they belong here.

I'll include Usage.h and use the shared usage text and exit codes, so this output matches what the other path prints byte for byte. Help goes to stdout with ExitOk. A missing command goes to stderr with ExitUsage. The version string is built from CARNELO_VERSION, which the build must define. The list of known commands has to stay in step with the real command set, or a valid command gets rejected here. Tests should cover no arguments, -h, --help, --version, an unknown name (its message, stderr, exit code), and a valid command that is not rejected.